If a glyph drawing or a symbol file in the catalogue tree is swapped for a named pipe, loading the catalogue hangs. Opening a pipe for reading waits for a writer that never comes, so the program never finishes starting. A pipe, and probably a device node, in place of a drawing should count as one failed image, just like a missing file. It should give an error message saying the path is not a regular file. Every other image should still load, and the load as a whole must never wait.

Today GlyphImage::fromFile opens the path with QFile in read-only mode. It then checks the size against kMaxEmfFileSize. For sequential devices it reads in 64 KiB chunks and stops at the same cap. The cap handles a pipe that streams without end, but it comes too late. The blocking happens in open() itself, since a FIFO opened for reading with no writer never returns. No check on size or content can help once the open has hung.

So I'll open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then I hand the descriptor to QFile with AutoCloseHandle so it still owns the close, and I close by hand only if QFile refuses the handle. I fstat the descriptor rather than stat-ing the path first. A check by path could see a regular file that is swapped for a pipe before the open. With the descriptor checked, anything that is not S_ISREG fails with "is not a regular file". After that only regular files reach the read, so the chunked sequential loop goes away. A single readAll behind the size cap is enough, plus a check of file.error() so that a read fault is reported, not parsed as empty bytes. The error text from a failed ::open comes from strerror(errno).

The test replaces one pen entry and one symbol with FIFOs made by mkfifo. It runs loadSymbols and loadCatalogue on a std::async thread and waits up to 20 seconds. If that times out, the test opens each pipe write-only and non-blocking in a loop to release the stuck open, so it can fail cleanly rather than hang. It then checks that both entries exist, are not loaded and carry the "not a regular file" error. The remaining pen count should be 3492 loaded. The test needs chrono, future, fcntl and sys/stat.